The list of DirectShow media subtypes has the 8-, 16-bit and wider RGB formats but no entries for 1-bit and 4-bit palettized RGB. Code that meets or proposes these monochrome and 16-colour video formats has no constant to compare against. Both should be available alongside the other RGB subtypes.

Today the subtype block starts the RGB family at MEDIASUBTYPE_RGB8 ({E436EB7A-…}) and goes on through RGB565 and RGB555. The two lower-depth palettized formats, RGB1 and RGB4, are missing. Their GUIDs fall just before RGB8 in the same E436EB7x-524F-11CE-9F53-0020AF0BA770 series, at EB78 and EB79. Without them, any code that matches a media type by subtype cannot recognise these bitmaps. It would have to hard-code the GUID or reject the format as unknown.

I'm defining them the same way as their neighbours: inline constexpr GUIDs built with platform::com::guid, placed right before RGB8 so the RGB entries stay in GUID order. I'm not deriving them from RGB8 by arithmetic, since each existing RGB entry is a literal and that keeps them easy to check. Call sites that map subtypes to bit depths or palette sizes probably still need a look to see whether they should now handle 1 and 4 bits. A test should pin both GUID values exactly and check that they differ from RGB8.